When a program is sent, its text items' bitmap pictures are not fixed at the moment the send starts. If the editor redraws a text picture while the send is still going, the sign can get the new picture instead of the one that belonged to the program when Send was pressed. A send should carry the pictures as they were when it began, for every sign family among the targets.

SendRequest::make already freezes most of what a send carries when it starts: it takes a snapshot of the program store and records the animation codes. The text items' bitmap files are not part of that. They stay on disk and are probably read later, while the send is running, so anything the editor writes in the meantime goes out to the sign. I want make to read those bytes up front, and I want the send to use only the request from then on. The items name their pictures relative to the home, so I resolve each path against QDir(home). I do not rely on the current directory.

For every target I work out the family with RenderFamily::bitmapFamilyOf on the first three characters of SignClass::familyAlias, without duplicates. Then, for each text item in the snapshot, I read RenderFamily::bitmapPath(item.dirstr, family) once per family and key the result by that relative path. I do not decode the image here. BitmapFile gets a raw readBytes, size-bounded, because the send may still want the exact bytes. A file that cannot be read is left out, and the send's check has to refuse it. That send-side lookup still needs writing. The test draws the picture, builds the request, redraws it, and checks that the sign receives the first version.